The export command only works when given a dictionary folder. Someone who has the viewer installed and wants to turn exactly what it shows (the installed dictionary plus their own terms) into DSL or StarDict files has to find the installed data folder first, and running `export` with no folder fails with a bare "'export' takes 1" message. Export should accept no folder, or `-`, and then use the installed dictionary and the user's terms. Help and argument errors should say the folder is optional. A missing dictionary should be reported with the path of the file that was looked for.

Today the command line treats `export` as taking exactly one positional argument, the folder, followed by `--stardict OUTDIR` and/or `--dsl FILE`. Help prints `export DIR [--stardict OUTDIR] [--dsl FILE]`. Running `export --dsl OUT` is rejected with "'export' takes 1". The same count message comes from `list` when it gets an extra argument. So the only way to export the installed dictionary is to pass its folder explicitly. That is awkward, because the user's own terms live alongside the installed copy and the viewer already merges the two.

I want `export` to follow the viewer: with no folder, or with `-`, it loads the installed dictionary and the user's terms, then writes them out like any other export. I plan to build this on the same source resolution the viewer probably uses, not on a separate lookup that guesses a path. That keeps export and the viewer in agreement on what counts as "installed", including the user-terms part. It also means the error for a missing dictionary is probably produced by that shared loader. So the failure text in `failures` changes from the loose "не найдена" to a message that names the file, ending in "/Bilimor.dic не найден." followed by a newline. I need to confirm that wording in the loader. The test should still check that neither the StarDict folder nor the DSL file is created when loading fails.

The argument count rule becomes "0 or 1". The error then reads "'export' takes 0 or 1 argument(s)". I want the wording shared, so `list` with surplus arguments reports "'list' takes 0 or 1" in the same shape. Whether `list` already accepts zero arguments, or only its message changes, needs a look in the dispatcher. Help must show `export [DIR] ...`.

Dropping the mandatory folder removes one usage error but exposes another ordering question. Bare `export` with nothing else should now fail because no format was requested ("'export' needs --stardict or --dsl"), not because of the count. So the format check has to still run when the positional list is empty. The existing row that expected a count error for `export --dsl OUT` no longer makes sense. I am replacing it with a bare-`export` row that expects the format message. The "too many" row, with `DIR X`, must still fail, now with the new count wording. Options given twice and options without a value should behave as before.

`-` needs care. It must not be read as an option, and it must not be taken as a folder literally named "-". The data-driven test therefore runs both the empty folder list and `{"-"}` through the same expectations.

For the positive test I use the `clitest::Installed` fixture. It lays out an installed tree and runs the binary from `installed.bin()`, asking for both `--dsl` and `--stardict` in one run. It should pin down the following: stderr is empty and the status is 0. The DSL parses cleanly and holds 103 cards, which probably means the installed entries plus the user's terms, so a count that ignored the user terms would fail. The first card is "Абзац" with body "абзац", "бөлүм", showing the order and content are right. The StarDict `bilimor.ifo` reports `wordcount=103`, and `bilimor.idx` contains the NUL-terminated headword "Абзац". That way both writers are shown to see the same merged source.